The end-to-end fault tests cover a service that disappears mid-run, but three failure paths have no coverage. The first is a long run during which both the sign-in token and the storage chunk addresses expire. The second is a user cancelling while a chunk upload is in flight and asking to sign out at the same moment. The third is a restore whose chunk downloads start failing part-way through. We want tests that show each case ends cleanly and that the next run still completes. A failed restore must leave only whole, correct files in the target, never partial or temporary ones.

The fixture can already add files, start runs, hold requests through the fake service's control endpoints, and check that restore points are settled. Several tests finish by waiting for the app to go idle and then checking which activity is newest. The new cases will repeat that check with different expected activities, so I'll add a small helper, expect_run_ends. It asserts wait_until_idle and then compares newest_activity to the expected name. On a mismatch it prints the last few activities as JSON, so a failure says what actually happened rather than just that two strings differ.

For expiry, the cleanest lever is to hold the PUT to /storage/chunks/:chunk_id, wait until it is held, advance the fake clock by 7200 seconds, and release it. By then the chunk's address and the access token have both lapsed. I clear the request log before starting, so the counts cover only this run. The run has to end in backup_completed. It must also show at least one POST to /auth/refresh and at least two calls to the chunk-plan route, which is the evidence that it renewed the address instead of giving up. I use at-least counts rather than exact ones because retry timing could add calls. After clearing the faults, a second run must still complete.

For cancellation I use the same hold, so a chunk is reliably in flight. While it is held, a logout request must be refused with 409 and code operation_busy. That pins down that signing out can't pull the session away from a running backup. Cancel then returns 200. I delete the faults, which releases the held request. The run should end as backup_cancelled and the plan status should return to idle. No restore point or journal should stay open, exactly one point should be marked failed, and a following run should complete. The test comment also says the refused sign-out asks the run to stop. I only check the refusal here; whether the app actually does that is behaviour I still need to confirm in the client code.

For the restore case I back up four files and capture the source tree. I then inject status 500 on chunk GETs starting from call 12, with times set to 0, which presumably means the fault never stops. I'm assuming from the fault API's shape that 0 means unlimited, and I need to check that. The call number is meant to land after some files have fully downloaded, so the target is neither empty nor complete. If chunking changes, that number may need adjusting.

The restore must report restore_failed, and the captured target must have fewer entries than the source. Every entry that is present must exist in the source and match it exactly. Any temporary or half-written file would show up either as an unknown name or as mismatched content.

These are test-only additions. If any of them fails, the cause is probably in token or address renewal, cancellation cleanup, or the restore's write-then-rename path, and I'd fix those in their own code rather than loosen the tests.